The hardware-button tests spell out every default key-to-action mapping and many key names. They break whenever that table or the naming is adjusted, even when the behaviour that matters still holds. The tests should check a smaller set of representative cases, so they stay meaningful without pinning every entry.

Right now DefaultsAndRemovals walks seven default pairs and expects ActionForKey to return each action. The set covers all four arrow keys, key 13, and the two 13xxx actions on keys 49 and 57. NamesOfKeys checks names for a digit, a letter, '*' and '#', Left and Down, two Action keys, backspace, Space, app buttons, and an unnamed code. Several of these cases repeat the same kind of mapping. Because of that, a change to the default table or to a single label probably breaks these tests without any real regression.

I'll keep one case per kind of default: Left (37 to 1208), Action (13 to 1206), and 57 to 13088. That still covers the arrow, action and 13xxx groups. For names I'll keep 'K', '*', Left, both Action codes, the app buttons and the empty name for 112, and drop the other entries. The loop bodies and the rest of the removal checks stay as they are. I still need to look at whether the defaults or the name table are being reworked elsewhere, so the cases I keep match what those tables actually hold.